When an IP connection fails to start, the returned text reads only like "Bind error #10048 (WSAEADDRINUSE)". That code is meaningless to most users. Start and the connection failure messages should also say in plain words what went wrong, for example "address already in use".

Today CIpConnection returns CIP6SocketException::GetText() to the caller. This happens in three places: the parameter check in Start, the catch in OpenListeningSocket, and FailureText for everything that is not a host lookup failure. That text names the operation, the error number and the WSA symbol. It is useful in the debug log, which OpenListeningSocket already writes with Debug(error.GetText()), but it is poor as a message for the user. I want the user-facing paths to use GetUserText(), which adds a short description after a colon. Debug logging keeps using GetText(). I'm not putting the description into GetText() itself, because that would change every log line and anything else that relies on the current format. I still need to check who else calls GetText(). FailureText keeps its special "Host not found" case.

The tests in this file pin down the exact strings. A port already in use must give "Bind error #10048 (WSAEADDRINUSE): address already in use". A local endpoint from the other address family must give "Bind error #10049 (WSAEADDRNOTAVAIL): cannot assign requested address". The 10022 path in Start should probably be covered the same way.